A WAV that is cut short under a playing channel, with its header left intact, does not end the channel at once. If it is cut below where playback has reached, the channel can still be handed samples the file no longer holds. The reader's own rule says nothing plays on from WAV after a change. What is wanted: a WAV cut below the play position ends the channel right away, handing nothing further. A WAV cut beyond what has been read plays exactly what remains up to the cut, then ends. The existing overwrite test should cover both cases.

Today TWaveDecoder opens the file through a stdio FILE*, seeks to the data chunk when it opens, and then reads samples with std::fread. Seek does an std::fseek to data_ plus frame times align_. Before each Read, StillThere() checks the tags. That check covers overwrites well, since an overwrite from the start changes the header. A truncation that keeps the 44-byte header gets past it, though.

The cause is the stdio buffer. fread fills its buffer past the bytes it returns, so after an ftruncate below the play position, the next Read can still be served from memory. The channel then receives audio that is no longer in the file. That breaks the rule documented for the reader, which says nothing from WAV plays on after a change. The documentation also claims WAV does this by checking its tags, which is not the whole story.

I will stop keeping anything between reads. Read will compute the offset itself as data_ plus pos_ times align_ and fetch the bytes with ::pread on fileno(f_.get()). Open then no longer needs to seek, and Seek only sets pos_ and returns true after its bound check against Length. I considered setvbuf to switch buffering off, or an fseek before every read to flush the buffer. Both would keep a hidden file offset and rely on stdio details. A positioned read states the position outright and drops the fseek results that could fail. The FILE* stays, probably because StillThere() and the rest of the decoder still use it.

Several edge cases matter. pread can return short, so I loop until the request is filled, retry on EINTR, and stop on an error or on 0 at end of file. The frame count is bytes divided by align_, which drops a trailing partial frame. The request is still clamped by Length - pos_, and Length comes from the header, which a cut does not change. So when the cut lies past the play position, reads simply come up short at the cut and then return 0, and that ends the stream. I also need to update the comment in the decoder header: WAV reads its samples where they lie, keeping none, and a file cut below the play position ends there.

The test AFileOverwrittenUnderAPlayingChannelEndsIt gets two WAV rows, each run on the short and the long file. One truncates to 44 + 4·100 bytes, which is 100 frames in and below the play position, and allows 0 frames after the change. The other truncates to 44 + 4·44100, on a frame at the second second, with kToTheMiddle as its bound. The 4 bytes per frame assumes the fixtures are 16-bit stereo. To check the second row exactly, I record the DSP's running total when the stream opens. The frames fed before the change then give how much is still owed, and the frames handed after must equal (cut − 44) / 4 minus that. This pins down that the channel plays everything up to the cut and nothing past it.

The row's existing checks still apply: one END sync, stopped state, and work that does not grow with the file, measured against the long variant. The file's header comment also needs to mention a WAV cut below the play position, with its header kept, and a WAV cut past what was read playing to the cut.